The "wmf" entry ("Metadatei") in the image format table has no loader and no saver, so Windows metafiles can be neither opened nor written, even though the format is listed. Users need to load and save WMF pictures like the other listed formats.

Today the format table's "wmf" row carries the name "Metadatei" but null pointers for both load and save. So the format is listed, but anything that calls through FormatRow for this index gets no function. The other rows show the pattern: png has both LoadPngFile and SavePngFile, while gif, tif and pcx fill only the slots they support. The missing piece is a pair of metafile routines with the same signatures as those callbacks.

I'll put the metafile loading and saving in their own unit under formats/metafile, matching the png, gif and jpeg layout. The table then includes that header and points the row at LoadMetafileFile and SaveMetafileFile. Callers probably check the pointers for null before use, so filling both slots should turn the feature on without touching dispatch code, though that still needs a look. The table size stays at 10. A test should save a bitmap as wmf, load it back, and check that dimensions and pixels survive. It should also check that FormatRow for wmf now returns non-null functions.